The shell test fixtures duplicate several test helpers. Reading a job's saved settings, splitting a device file into lines, and checking whether the command bar would enable a command each live in one fixture, or are copied across several. The helpers should be shared through the common shell test base so every fixture can use one definition.

Today, CommandsTest has its own Lines, ReadSettings and CommandEnabled, along with a private StateProbe class in its anonymous namespace. LinkTest and SetupTest each define an identical SavedSettings that reads ruvo.ini from the ruvo job folder. SetupTest also creates the expansion-slot registry key by hand in SetUp. The shell base probably already does that through SetExpansionSlotUart, which still needs a look. I am moving these helpers into ShellTest. I am also splitting the CR LF parsing into a static SplitLines so that text which is not read from a device file can be split the same way. StateProbe moves beside SetExpansionSlotUart in the base source file.

SplitLines has to keep its current edge behaviour. A final line with no CR LF gets "<no line end>" appended. An empty file gives no lines. SavedSettings becomes a thin wrapper over ReadSettings. The declarations in the derived fixtures go away. SetupTest::SetUp should return early when the base SetUp has a fatal failure. The existing tests already cover this behaviour, so they should pass unchanged.